The source is wrapped inconsistently with the current formatter settings. Running the formatter rewraps many statements across the tree, including the printing macros in the layout dump tool, the benchmark reporting and the table/Prometheus output helpers. The sources should be brought into line so a formatter check reports no changes and unrelated edits stop producing formatting noise.

This program prints a header line and then, for every entry in layouts.def, expands LAYOUT_TYPE or LAYOUT_FIELD. These emit static_assert lines checking sizeof a type, and the offsetof and sizeof of each field. The code is correct. Only its wrapping is off: the macro bodies break arguments earlier than the formatter now wants, and their trailing backslashes are aligned to that older, narrower layout. The companion files show the same rewrapping, for example the SetBytesProcessed call and the bytes() ternary. So the fix is to apply the formatter everywhere, not to hand-edit this one file.

Since these are multi-line macros, the continuation backslashes must stay at the end of every line except the last. The semicolon that ends each printf must also stay, or the expansions in layouts.def break. The format strings and argument order must not change. A test should confirm that the generated output of the layout dump is byte-for-byte the same before and after, and that a formatter check over the tree comes back clean.